The glow painter modifier for LambdaButton defines its property identifiers (cornerRadius, text, textFont, the colour keys, drawBorder and so on) as loose names in the file's anonymous namespace. These are very generic names, and other painter modifiers probably use the same ones. When several of these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names can collide or become ambiguous and the build breaks. I want this file to build cleanly in that setup. Its behaviour and the saved property names must stay exactly the same.

Right now the file declares nineteen juce::Identifier constants directly inside an unnamed namespace. They include cornerRadius, backgroundOffColor1/2, backgroundOnColor1/2, text, textFont, textOffColor, textOnColor, svgPath, drawSideGlow, drawBackground, drawBorder and drawShadow. Every function uses them unqualified: PaintContent, the LambdaButtonGlowPainterModifier constructor with its SetDefaultProperty calls, SetWidget, valueTreePropertyChanged, CreatePropertyComponent and Paint. An unnamed namespace keeps them out of other translation units. It does not help when several painter sources are merged into one unit. Sibling painters probably declare identifiers with the same spelling, so cornerRadius or text would be defined twice in the same anonymous namespace.

My fix is to put these identifiers in their own named namespace, Glow, nested inside the anonymous one. Then each function that uses them gets a local using-directive. A sibling file that does the same with its own namespace name no longer collides. I want the using-directive inside each function body and not once at file scope. A file-scope directive would pull the names back into the shared anonymous namespace, and the ambiguity would return as soon as two files did it. I also considered renaming every identifier with a glow prefix. That touches every use site and makes the property lists harder to read. The namespace keeps the function bodies unchanged apart from the one directive.

The string values passed to the Identifier constructors do not change, for example "CornerRadius" and "SVGPath". So properties already stored in layout ValueTrees still resolve, and the defaults applied in the constructor are the same. There is one edge case to watch inside functions that already have other using-directives. CreatePropertyComponent also pulls in PlexaLayout::PropertyComponents. If that namespace exposes something named like text or cornerRadius, an unqualified use would become ambiguous, so I need to check it compiles cleanly. Some parameter names also sit near these identifiers, such as node and icon. A function parameter shadows a name brought in by a using-directive, so nothing changes there.

Other symbols in the same anonymous namespace can still collide: disabledAlpha, StateColour and PaintContent. They stay where they are for now, because I only intend to move the identifiers. I still need to check whether sibling painters define helpers with the same names and signatures. If they do, those helpers need the same treatment. The other painter files should probably get matching per-painter namespaces, so the pattern is consistent and the merged build actually succeeds.

For verification, the key check is a build with unity or jumbo compilation enabled and this file grouped with the other painter modifiers. A behavioural test should pin down two things. First, a freshly constructed modifier's node carries the same default properties and values as before, such as CornerRadius 8 and BackgroundOffColor1 "ff2a2b2c". Second, changing one of these properties on the node still triggers a repaint through valueTreePropertyChanged.